On the GT-8 master page (MSTR : Master & Noise Suppressor), the page frame shows only the heading, arrows and presets. It should also draw the effect chain, so the user can see the signal order and where the master section sits while editing it.

The page frame test lists, for each page, which frame elements get drawn. For the GT-8 master page at 865 it currently expects "type selector -1", "arrows 0" and "presets", with no chain. The master page has no type selector, and the frame code probably leaves the chain off for any page that is not an effect block. That is why the chain is missing there even though the master section is part of the signal path and the chain is the clearest context for it.

I mean to change the frame-drawing code so the master page draws the chain too. The other cases in the table, such as the GT-6 CTL pedal page, keep their current expectations, so the change has to stay narrow. Whether the pedal and assign pages should draw the chain is a separate question. The test case needs a clearer name, and it should expect "chain" between "arrows 0" and "presets". That pins down both that the chain appears and where it comes in the draw order.